JWT authentication currently parses the whole token payload into a full JSON tree on every request, even though it only needs a few claims to find the user and the SSO id. The goal is to read claims straight from the verified payload and to build the tree only when a debug log needs it. Behavior must stay the same: a non-JSON payload is still rejected before the request counts as verified.

Right now `authenticate` calls `idp->secure_load_jwt(token)` inside `host().detached`, keeps the `jose::JWT`, and takes `jwt->claims()` as a `Json` reference. That reference feeds the debug dump, `get_user_id_for_claims` and `get_sso_user_id`. So every request pays to build the full tree, debug or not. I'll switch to a verified-claims view that reads in place: `idp->secure_read_claims(token)`. The tree then comes from `claims->json()`, and only inside the `logging::enabled(debug)` branch. The provider methods will take `*claims` in place of a `Json`. I could keep `Json` and make the parse lazy inside `jose::JWT`, but the provider lookups only need a few fields, so a dedicated type fits them better.

One edge case: a lazy view might let a payload that is not JSON get past `verified = true`. So I call `claims->kind()` before setting it, which forces the failure at that same point. The identity-provider interfaces and the `jose` library need the new type and overloads, probably in several implementations. Tests should check that a token with a non-JSON payload fails without `verified` being set. They should also check that user and SSO ids come out the same as before.